When a brand-new file is killed partway through its first commit, it can be left with pages written but only zeros at the start where the header belongs, and no open accepts it afterwards. A crash during that first commit should instead leave a valid, empty file. Tests also need a way to make spilling happen after fewer operations.

In CommitPhase1, a new file has nothing at offset 0 (old_size_ < kHeaderSize). The commit packs spilled pages and then places and writes dirty pages, and the header comes later. If the process dies in between, the file holds pages behind a zeroed header, which open rejects. I will first write an empty-state header at offset 0 and flush it, so a kill leaves an empty file that opens. That header is committed_ if it already has magic, otherwise FreshHeader(), with log_start and log_end both set to EndOfData(). I clear sticky_ before WriteHeaderAt, check sticky_, then Flush, and on failure return FailPhase1(s, false) before touching anything else. On success committed_ becomes the empty header. I do this after PackSpilledPages so a file that cannot take the spilled pages still fails before it is changed.

The test should kill, or inject a failure, after this header is written and before the real header goes down, then check that the file reopens empty. Reaching spill paths in a test needs many writes, because EndWriteIntent checks only every kSpillCheckEvery operations. So I will add a spill_check_every_ member that defaults to kSpillCheckEvery, and give set_dirty_bytes_held an optional check_every argument.